Dictionary loading and writing currently take the whole window state just to report progress. This ties file code, command-line tools, tests and fuzzers to window fields they never show. In particular, the loader sets the dictionary line text as a side effect. Loading and writing a dictionary should need only a progress reporter, so callers without a window can use them cleanly.

Right now LoadDictionary and WriteDictionary take a WindowState&. The loader writes directly into its ProgressVisible and ProgressPosition fields, and after loading it sets Label6Text to DictionaryLine(store). The CLI helpers, the robustness tests and both fuzzers all build a WindowState only to satisfy that parameter. I want to replace it with a narrow Progress& that has Shown(bool) and Moved(int). ProgressPosition already scales to a constant, which I'll name kProgressScale instead of the literal 1000. The rounding itself stays the same: nearest, with halves to even. I'm not passing a bare callback because show/hide and move are two separate events, and a small type keeps call sites readable.

Dropping the Label6Text write means whichever UI code calls LoadDictionary probably has to set the dictionary line itself now. That caller still needs a look. WriteDictionary's caption update likewise turns into reporting the writing message through Progress, so its implementation and any window-side adapter must change too. Progress has to be hidden again even when the read fails, which the loader already does before checking result.error. In the fuzz target I only swap the object; its checks stay the same: a failed load leaves the old store, and a reload of the serialized store yields the same count and entries. A test should also pin Shown(true), monotonic Moved values and a final Shown(false).